Opening a file for appending in cache mode does not keep what is already in it. The writer ignores the append request and writes from the first byte, so the commit at close replaces the present content with only the new bytes. Appending to a non-empty file should leave the old content followed by the new bytes, with the old object still readable until the close. If someone else changes the file while it is open for appending, the write or close should fail rather than silently lose either side's bytes. Closing without writing anything should leave the file as it was.

Today `initFile` builds the part file prefix and object key and returns 0. It never looks at the context's append flag. `stageWrite` then opens a part file, refuses a call whose bytes would overflow the current part (`kPartSize`), and writes. When a part fills, it closes the part, gets an upload id and submits the part. `makeObject` either completes the multipart upload or puts the single part file. Nothing in that path ever reads the object that is already there, so an append commits a fresh object made only of the new bytes.

The present content has to end up ahead of the new bytes in the same object. I could read the whole object back and stage it locally, but that costs a full download for every append to a large file. Multipart copy avoids most of that. I split the base size into whole multiples of `kPartSize`, which I copy inside the store with `copyPart` in ranges of at most `kCopyPartSize`. The remainder, the tail, I read back into the first part file before the new bytes. That keeps every part except the last a full part and reads at most one part's worth of data. The copied parts go into a list that `collectParts` puts ahead of the uploaded parts. Because `++partCounter` numbers them, they take the first part numbers. I do this lazily on the first staged write and not at open. That way a close without new bytes can return early in `makeObject` and leave the file untouched, and nothing is copied for a writer that never writes.

Once the tail is in the part file, `partBytes` no longer starts at 0. A call that used to fit can then overflow the part. So the write loop has to split a buffer across parts, filling the current part, handing it over and continuing. The common writer allows that splitting and turns on `splitAcrossParts`. Without it, the old "Buffer exceeds blocklet size" refusal stays.

Concurrent changes matter, because copies and range reads only make sense against one version of the object. I record the size and ETag from the context's inode when the writer is set up, and fail `initFile` if an append has no inode. I compare them with a fresh metadata-only `getStatus` before the carry-over, after it, and again just before the commit, both before `completeUpload` and before the single put. ETags may arrive quoted or in different case, so I strip the quotes and lowercase them. If either side has no ETag, only the sizes decide, and I adopt the ETag the store reports once one is known. Several backend results can be missing or failed, so a `failCall` overload taking the result keeps those paths short.

Other writers need care too. The recoverable writer's staging and recovery assume a file written from byte zero, so it should refuse appending to a non-empty file at init. In the common writer, a direct upload is a single put that would overwrite the base, so it must refuse an append over a non-empty file without marking the writer failed. A small base needs no upload id, because the whole base is a tail, so the single-put path handles it.

A test should write a file whose size is not a multiple of the part size, append enough that the total crosses a part boundary, then invalidate the cached status. It should check that the size is the sum of both writes and that a full read-back matches the first data followed by the second. Further tests could cover a close with no new bytes and a base changed by another writer in between.